When several queues are consumed at once, a stop signal such as an interrupt is recorded on the main thread while the library's own thread polls for it. The flag that holds the received signal is currently a volatile sig_atomic_t. That guarantees nothing about visibility or ordering across threads, so the polling thread may miss a stop request or read it in a racy way. The pending-signal flag should be reliably shared between the handler and any thread that checks it. It must still be set from inside the signal handler, and clearing it at the start of each run must keep working.

Today the stop flag gStopSignal is a volatile sig_atomic_t. OnStopSignal writes it, CatchStopSignals resets it to 0 at the start of each run, and PendingStopSignal and StopForSignal read it. Volatile sig_atomic_t is the classic choice for a flag shared between a handler and the thread it interrupts. When several queues are consumed, though, the library's thread reads the flag while the handler may write it on the main thread, and volatile gives no cross-thread guarantee, so this is a data race.

I'll make it a std::atomic<int>. That covers both cases: a lock-free atomic may be stored to from a signal handler, and it gives proper visibility between threads. A static_assert on is_always_lock_free documents that requirement and fails the build on any platform where the atomic would need a lock, which a handler must never take. I'll use plain load and store with the default sequential consistency; it's cheap and there is no point in choosing weaker orders for a rarely touched flag. sig_atomic_t is probably not lock-free-atomic in the C++ sense, so std::atomic<sig_atomic_t> isn't the better choice here; int is fine for signal numbers. The <atomic> header has to be included. The comment should explain why the flag is no longer volatile. A test should raise the signal while a second thread polls PendingStopSignal and check that it sees the signal number, and that CatchStopSignals clears it back to 0.